The starting-point menus for practice and for an in-order test are fixed lists with fixed captions. Each entry jumps to the first item whose stored order key exceeds some hard-coded number. As a result, "101" does not reliably land on the 101st item. The menus offer the same entries whether the bank holds five items or thousands. One test entry even has no target at all. A starting point should mean a position in the order the learner actually gets the items. The entries offered should fit the bank's real size, stay few enough to fit a menu, and still reach across the whole bank.

Today each starting point is a caption paired with an optional threshold. That threshold becomes a "sorrend2 > N" criterion, and applyStartingPoint hands it to findNext on the recordset. The practice table steps its thresholds by 250 and the test table mostly by 220, but row 11 of the test table holds 2440 instead of 220 × 11 and row 12 holds none. The captions ("&1", "51", "1&01", …) are just text. Nothing ties caption 51 to the 51st item. It only works if the order keys happen to be spaced the way the thresholds assume. findNext also walks the set in whatever order it is opened in, so where an in-order test starts depends on stored order rather than on the order the learner is given.

I want the menu to come from the bank's size. A function takes the item count and returns positions 1, 1 + step, 1 + 2·step, and so on. The step is the smallest round value from 1, 2, 5, 10, 25, 50, 100, 250, 500, 1000, 2500, 5000, 10000 that covers the whole count in at most kMostStartingPoints (17) points. Any larger count falls back to 10000. The caption is then just the number, with "&" on the first entry. The session can record the plain number as the test's starting point, and it no longer needs to strip an access key from a caption. Patching the threshold tables would keep the menu tied to key values and to a fixed length, which is the root of the problem, so I am dropping StartRow and both tables.

Moving to a starting point becomes a move to a 1-based position. moveToPosition first moves to the last record so that recordCount is trustworthy. It then goes to the first record and steps forward position − 1 times. If the position is below 1 or above the count, it steps back to where the set stood and returns false. For in-order tests the session needs a set sorted by the order key, so itemsInOrder opens a snapshot of the question table sorted on the order key and puts it on the first row. I expect it to throw DbError with NoCurrentRow on an empty table, and the session's ready() has to catch exactly that kind and treat it as an empty bank. itemCount gives the count that drives the menu, returning 0 when the table is empty.

Other code has to follow. TestSession caches its points, clears that cache when the bank path changes, and builds its items with itemsInOrder in both ready() and chooseStartingPoint. The practice screen probably also uses practiceStartTable and applyStartingPoint, and that still needs a look.

In this test file, the table assertions in tablesHoldTheListedRows go, and so does the loop in everyExpressionParses that parsed the start criteria, since there are no criteria left to parse. A data-driven startingPoints test pins down the boundaries:
- 0 gives no points.
- 4 and 17 give every position.
- 18 switches to every second position and gives 9 points.
- 810, the shipped bank's size, gives every fiftieth position and 17 points.
- 30000 gives every 2500th position and 12 points.

The same test checks the two caption forms.

A second test replaces the old findNext one and checks positions in the set's own order on the fixture. Moving to 3 lands on absolute position 2 and moving to 1 lands on 0. After moving to 2, asking for 99 fails and the set stays at absolute position 1. The test also checks that itemCount agrees with the selection's recordCount on this fixture, and that itemsInOrder yields strictly increasing sorrend2 values from start to end.